When a generation or a restriction pass finishes with many cards, the window freezes while the new card list is sorted on the window thread. That sorting should happen in the background with the rest of the work, so the window only swaps in a finished list and stays responsive.

Today the worker launched by BGerarClick or AplicarRestries1Click returns a bare ResultadoGeracao. Conclui runs on the window thread and, when the outcome is Concluida, hands the raw cards to TabVolantes::SubstituiCartoes. That probably builds and sorts the ListaCartoes right there, which is what stalls the UI on large results. I'll have the worker return a small bundle: the result plus a ListaCartoes that is already filled and sorted. A static helper builds it, so the worker touches no window state. TabVolantes gets a method that takes a prepared list and moves it into m_lista, and the future's type changes to match.

The user can turn sorting off. So I read SLApostas().ordenada() on the window thread before launching, capture it, and call desligaOrdenacao on the new list before filling it. The list is filled only when the outcome is Concluida. For a Recusada or interrupted run it stays empty and is never swapped in, so the current cards survive. OrdenaCartoes still runs afterwards to rebuild the view, but the heavy sort is done by then. A test should pin down that a list with sorting off keeps generation order, and that an interrupted run leaves the existing cards untouched.